The two metafile players, one for enhanced metafiles and one for classic metafiles, each carry their own copy of the same bookkeeping. Each saves the context's pen, brush, font, modes, colours, text alignment, current position and clip. Each puts the fresh-context defaults in place for the picture, restores everything afterwards, and works out whether the context's transform is a quarter turn. The copies are already written differently, for example in how the clip is saved, so they can drift apart. Both players should share one definition of this behaviour and keep exactly the results they give today.

Today `playEnhMetaFile` fills a `detail::DcRec` through a lambda with the pen, brush, font, rop2, bkMode, bkColor, textColor, textAlign, polyFillMode, pos, clipped and clip. It then selects the stock black pen, white brush and system font and resets the modes by hand. After the records play, it writes the same fields back, deleting the picture's owned objects partway through. `playMetaFile` does the same work with loose locals instead, and restores the clip from `p.baseClipped`/`p.baseClip`, which were captured from `d` just beforehand. Both players also match `p.turn` against the same three quarter-turn matrices to set `p.turnAngle` to 900, 1800 or 2700. Neighbouring code is moving toward shared helpers too, such as the dash patterns leaving the screen driver, so this duplication stands out.

I'll give `detail` a small record holding only what a player changes, plus a start function that saves that state and applies the defaults, an end function that puts it back, and a function that returns the quarter-turn angle or 0. I choose a dedicated struct over reusing `DcRec` as a scratch copy, as the EMF player does now. Filling a whole context record to keep twelve fields hides which ones matter, and `DcRec` carries far more state than a player ever touches.

There are some details to watch. In the EMF player, the defaults will now be applied before `p.turn = d->xform` and `p.metaClip = d->clip` are read, rather than after. I need to confirm that `selectObject` with stock objects leaves the xform and clip alone, so those reads see the same values. Both players will now restore pen, brush and font together with the modes before deleting their objects. Previously the modes came back after the deletion loop. That order doesn't matter, because the loop only deletes handles that are no longer selected. The WMF player will restore the clip from the saved state rather than `p.baseClip`. Since both are read from `d` before any record runs, the result is the same, but I should check that nothing reassigns `p.baseClip` during playback. The EMF player keeps its `owned` check when deleting, and the WMF player still deletes every non-null object.

Tests should play a small EMF and a small WMF into a context whose pen, brush, font, rop2, bkMode, colours, text alignment, fill mode, position and clip are all non-default. They should check that the records draw with the fresh defaults and that every field comes back unchanged afterwards. They should also run under each of the three quarter-turn transforms and a non-rotated one to confirm the angle, and check that a picture selecting a clip does not leave it behind.